Several source files each define their own hand-typed pi constant. There is a double literal in the test helpers and in the spherical-harmonics and CLI tests, and a float literal in the rotation code. Every copy has to be kept right by hand, and the float one sits next to a hand-rounded radians-to-degrees factor. The project should take pi from the standard library everywhere, so there is one authoritative value and no local duplicates.

This header of test helpers declares `kPi` as a double literal. `toVector`, `toDirection` and `randomDirection` use it to convert between degrees and radians. The spherical-harmonics test, the CLI test and the rotation source each carry their own copy; the rotation source's copy is a float, `3.1415927f`, used to build `kDegreesToRadians` and the clamp in `quaternionToEuler`. Since we build against C++20, `<numbers>` gives `std::numbers::pi` and `pi_v<float>`. I'd rather use those directly than keep a local alias or write a shared constants header, because the standard name is already unambiguous and needs nothing to be maintained. The double sites take `std::numbers::pi`. The float sites take `pi_v<float>` so that no double-to-float conversion slips into float arithmetic.

The value is the correctly rounded pi for each type, so results should not move. The existing literals already round to the same doubles and floats. `kRadiansToDegrees` stays a hand-written float, and it's probably worth a look later, but it doesn't depend on `kPi`. Every file that drops its constant needs `#include <numbers>`. I also still need to search for any other `kPi` users that would break once the definitions are gone. The existing round-trip, orthonormality and yaw-track tests should pass unchanged, and they are the check that the swap introduced no numeric drift.